Paceforge's command line can only list the Nike+iPod workouts and export all of them. That leaves two gaps. There is no way to see totals per week, month or year without the window. There is also no way to fix runs recorded with a badly calibrated foot sensor. I want a `stats` command that prints totals as text, CSV or JSON. I want a `correct` command that rescales distances, either by a factor or from one workout's true distance. It should preview with `--dry-run` and back up each file before writing. Export should take a `--since`/`--until` date range, and misuse should exit with code 2.

Today the command table knows only list and export. The own-option list covers help, version, drive, format and out, and the help text says both commands only read the iPod. The format help shows `tcx|csv`. This test file covers usage errors, version and help output, and exporting into a folder whose name is not UTF-8. Nothing here touches history totals, dates or writing to the device. Totals and distance correction probably already exist for the window, and the command line simply cannot reach them.

I plan to add `stats` and `correct` to the command table, and to give `export` the `since` and `until` options. A single shared date-range reader should handle `--since`/`--until` for every command, as YYYY-MM-DD and inclusive. It returns the usage code when a date is malformed, such as "2009-2-1", or impossible, such as "2009-02-30", or when the range ends before it starts. A reader for the history, going through the user's history cache, feeds stats and correct. I prefer these shared helpers in Command.h to three copies of the parsing. Correct lives in its own file. It parses a factor with Decimal::parsePlain, which refuses "1,1". A true distance may take a km or mi suffix, and `--workout` matches a file name with or without ".xml". The factor must lie within the bounds that CorrectionFactor::fromRatio enforces.

The argument rules need care. `correct` needs exactly one of `--factor` or `--true-distance`, and `--true-distance` only makes sense together with `--workout`. If the workout named has no readable entry, or the true distance implies an absurd factor, that is a usage error, not a runtime failure. The unreadable web page in the sample store still yields exit code 1 and a note on stderr. Stats should list it under "unreadable" in the JSON. A dry run must leave the store byte-identical. A real correction must back up the original under the user's data folder, mirroring the iPod and serial path, and alter nothing else on the device.

The tests must not touch the real user's cache or data. I will write a small fixture that points XDG_CACHE_HOME and XDG_DATA_HOME into a temporary folder and restores them afterwards. Its backups() helper gives the path under "Paceforge/backups".

The tests should pin down several things. The help string now reads `--format <tcx|csv|text|json>`. For text stats, the header row, a monthly row and the total row must be exact, with 14 lines including the trailing empty one. The weekly CSV needs ISO week labels, first and last days, CRLF endings and four-decimal kilometres. The yearly JSON should hold "by" and "since", a single period, and a total equal to that period minus its period and day keys. Stats must leave the store unchanged and create the cache folder. For correct, the dry-run preview line for the 2009-02-10 run reads 4.0117 km -> 4.1722 km and shows the pace change, with the closing dry-run sentence. A true distance of 2.6mi must give a factor of 1.0430, write "2.60 mi" into the XML, and leave a backup identical to the original. A date-restricted TCX export must report four workouts. A table of bad arguments must each exit with 2, print nothing to stdout, put the expected phrase on stderr and leave the store untouched. That includes the export `--until yesterday` case and stats refusing `--factor`.

One incidental reflow of the existing non-UTF-8 export call comes from the formatter and does not change behaviour.